Schema migrations are not all-or-nothing today. When the first migration fails on a fresh database, the schema version table has already been created outside the transaction and is left behind. An older program also silently accepts a database written by a newer one. Separately, the admin "create" path has its own copy of the migration loop, which assumes Postgres, so the two can drift apart. I want one migration routine that either applies a version completely or leaves nothing behind. It should refuse databases from a newer schema, and it should be usable both on its own and inside a transaction the caller already holds.

Right now `Migrate` first checks for `schemaversion` and, if it is missing, runs the CREATE TABLE on its own before any transaction is open. Only after that does it loop from `CurrentVersion(db) + 1` to `LatestVersion()`. For each version it opens a transaction by hand, runs the statements plus the version row, and calls rollback or commit itself. So if version 1 fails on an empty database, that migration is rolled back but the version table stays. Nothing stops `CurrentVersion` from being above `LatestVersion()` either: the loop just doesn't run, and the program carries on against a schema it doesn't know.

The admin create path has a private `MigrateInTransaction(db, fromVersion)` that repeats the same loop inside the caller's transaction. It hardcodes `SqlEngine::Postgres`, only creates the version table when `fromVersion == 0`, and checks the table name case-sensitively. I'd rather have the schema code own both forms. One shared step applies a single version, and it puts the CREATE TABLE for `schemaversion` at the front of that version's statement list when the table is missing. That way it is created and undone together with the first migration. The engine comes from `EngineOf(db)` instead of being assumed. A failing statement just throws `RecordError`. A small shared start-point helper reads `CurrentVersion` and throws when the database is newer than `LatestVersion()`. `Migrate` wraps each version in the existing `Transaction` guard, whose destructor probably rolls back when `Commit` isn't reached. The public `Schema::MigrateInTransaction(db)` runs the same steps with no transaction of its own. The admin caller then drops its copy and its version argument. It still reads the version first to detect "already up to date", which stays its business.

Edge cases: `CurrentVersion` has to give 0 on a database with no version table. The test relies on that after a rollback, so that should be confirmed. The newer-version check now applies to both entry points, including admin create. That seems right, but it is a behaviour change there. DDL rolling back inside a transaction holds for SQLite and Postgres. Every caller of the old private function needs a look, and the header comment for `Migrate` should mention the newer-database error.

The test should work on an SQLite file. First, migrating inside a transaction that is then rolled back leaves version 0 and no tables. Next, with a conflicting `station` table already there, `Migrate` throws and only `station` remains, so no stray `schemaversion`. After dropping it, migrating in a committed transaction reaches the latest version, and a second `Migrate` does nothing. Finally, bumping the stored version past the latest makes `Migrate` throw.